The JSON output of vx_cli (its --json mode) has to be built from the same library reads that the text display already makes. It should never cost extra requests to the controller. Nothing checks this today, so the JSON document could slowly start issuing its own queries without anyone noticing. On the large lab, for show, /c0 show, /c0 show all and a /c7 show with the unit, drive and BBU status columns, the --json form should send no request that the text form does not send, and no more requests in total.

The request-trace test file has one check today: through the lab's request trace, each read-only command (show, /c0 show all, /c0/u0 show all, /c0/p0 show all) sends no request twice. It uses traceOf to get the sequence of request lines for a vx_cli invocation and counts repeats. The JSON mode is being built on the text displays. Summaries fill a facts object through controllerFacts and controllerRow, and the BBU column gets an optional facts pointer. So the natural promise is that the JSON document adds no reads of its own. That needs its own guard, because a later JSON field could easily call a getter the text path never touches.

I'll add a second test that traces each command twice, once plain and once with --json placed before the arguments, and compares the two traces. Comparing the traces for equality would be too strict. JSON may legitimately skip some reads, and ordering could differ. So I treat the text trace as a multiset and remove one entry for each JSON request. Any JSON request left without a match is reported. A multiset instead of a set matters here: if the text sends a request once and the JSON sends it twice, the second one should count as extra. I also assert that the JSON trace is no longer than the text trace, which catches the same thing more bluntly. The failure message names the command, so I'll factor out a small joined helper for the argument list.

The command list should cover the controller-level JSON paths: the system show, /c0 show, /c0 show all, and a /c7 show that asks for unitstatus, drivestatus and bbustatus. That last one exercises the unit status facts and the BBU status code. /c7 presumably exists on the large lab. Set needs including.